The benchmark can only start a game binary with no command-line arguments under the swap probe. We want to time the punches and the pace again with the game run full screen at 1920x1080. That needs a way to hand the game its arguments through the probe launcher.

Right now execUnderProbe sets LD_PRELOAD, sends stdout to /dev/null and calls execl with the program path as both the file and argv[0]. Nothing else can reach the child's command line. GameSession is about to take an options struct that carries arguments for the game, so the launcher has to pass them on. I will add a vector of strings parameter, defaulting to empty in the header, so existing callers keep compiling and behave as before. A variadic execl can't take a list that is only known at run time, so I will build a char* array instead. It holds the program first, then each argument's c_str, then a terminating nullptr, and goes to execv.

The const_casts are acceptable because execv does not modify the strings. The strings also outlive the call, since the process image is replaced or we _exit(127).

A test should check that a child started with arguments sees them in order, with argv[0] still the program path. It should also check that an empty list behaves as before.